Messages about files that cannot be read or written are worded differently depending on which part of the program reports them. A non-regular file is "is not a regular file" in some places and "non è un file regolare" in others. When the system gives no error number, one place says "cannot be written" and another says "errore di scrittura". Several places also build the system's error text each in their own way. I want one wording for these reasons everywhere: report checks, file reading, the database fault notes and the folder lock. That way users see consistent messages and tests can rely on them.

Today, in this file, VerificaFile has its own way of phrasing each failure. It passes base::kNonFileRegolare explicitly to motivoApertura. A local testoErrno turns errno into text and falls back to "cannot be written" when errno is 0. nonFileRegolare asks std::generic_category() directly for the EISDIR text. Elsewhere, the reading helpers take a nonRegolare argument whose default is the Italian "non è un file regolare". motivoDiSistema falls back to "errore di scrittura". The db code spells out "not a regular file" by hand and calls generic_category itself. The cause is that no single place owns "the reason a file failed", so every caller picks its own words.

I'll move ErroreFile, kNonFileRegolare and motivoDiSistema out of the writing header into a small header of their own, base/ErroreFile.h, so readers can include it without pulling in the write machinery. Then every site goes through them. motivoApertura and the read helpers lose the nonRegolare parameter and always use kNonFileRegolare. Any remaining caller that passes that argument will no longer compile, which is what I want. Callers that relied on the Italian default will now get the shared wording. In this file, testoErrno goes away. Both the writability and access failures use motivoDiSistema(errno), and nonFileRegolare uses it for EISDIR. The read_symlink failure in risolviDestinazione can go through erroreDiSistema.

The edge case I care about is errno being 0 when cartellaScrivibile fails. The text then comes from motivoDiSistema's generic fallback rather than "cannot be written". I need to check that this wording reads sensibly after a file name. Tests should pin down:
- a directory as report gives the EISDIR text;
- a FIFO as input, and through leggiFileRegolare, gives exactly kNonFileRegolare;
- a missing file still counts as no failure in leggiFileSeEsiste;
- the db fault message uses the same non-regular wording.